The main window cannot print the logbook. The File menu offers saving, CSV export and quitting, but there is no Print, Print Preview or Page Setup entry, no Ctrl+P shortcut, and no print button on the toolbar. Users who want a paper record of their dives have to export to CSV and format the data somewhere else. I want printing, preview and page setup reachable from the File menu, with a toolbar button for printing. The print range should follow the logbook that is open: after another logbook is loaded, printing should start from that logbook's current dive and not from the previous file's range.

Right now MainWindow builds its File menu in buildMenus with the open, save and recent-file commands, an Export CSV entry, a separator, then the recent-files anchor and Quit. runCommand dispatches each Command to a handler, and logbookChanged reloads the page list and updates the title and command states. Nothing owns print state. The Command enum probably already has Print, PrintPreview and PrintSetup, or needs them added, along with their menu texts and the ids 57607, 57609 and 57606. That still needs checking.

I'll give the window one print dispatcher, created in the constructor next to the LogbookDocument and owned by the window. It holds the page setup and the print job across commands, so a page setup the user chooses carries over to the next print. Building a fresh printer on every command would lose that setup. Print and PrintPreview differ only in a preview flag, so they share one case that calls printLogbook. PrintSetup calls pageSetup. The menu gets the three entries after Export CSV, with Ctrl+P on Print, followed by its own separator before the recent anchor. On the toolbar, Print goes in its own group after Delete Dive. The header needs a forward declaration, the m_print member and a printDispatcher() accessor so tests can reach it.

Edge case: the job's range belongs to one logbook. logbookChanged has to call resetRange on the job before reloading, so a range chosen in the old file doesn't carry into the new one. updateCommandStates should probably disable printing on an empty logbook, and that needs a look. Tests should check three things. The three actions exist in the File menu. Ctrl+P is bound to Print. Print appears on the toolbar. A logbook change should reset the job's range.